When "13" (the closing month) is chosen for an AcompMens run, the monthly files ask the database for days of a month 13, and the database refuses partway through the run. Validation should reject month 13 for AcompMens before anything starts. It should tell the user that the closing month can only be generated from the Balancete Contábil, and put the focus on the month control.

Right now GenerationRun::validate for a month-based type only checks that m_choices.monthEntry is filled in and is one of MonthEntries(), and "13" is a valid entry. An AcompMens run with month 13 passes validation. That used to be harmless while most monthly catalogue entries had no generator. Now PESSOA, ORGAO, PAREC, REC and the others are wired in, and they build calendar dates for the chosen month, which fails for 13. Failing mid-run leaves a half-generated remittance, so I reject it early. I return a ValidationFailure with an Information icon and ChoiceControl::Month, placed right after the month-list check so the existing order of failures is kept. Balancete still accepts 13. I compare the first two characters of the entry because the entry text may carry more after the number.

Tests need a "closing month" case in the validation-order table, and a window case picking index 12. RunValuesOfMonthThirteen should switch to Balancete. Window tests that run AcompMens now execute real monthly generators, so they probably need to untick everything but IDE to keep their expected counts.